When cupsd dies while the vorlane backend is carrying a job, as in a crash or a SIGKILL, the backend keeps going. It works for nobody, and the restarted cupsd sends the same job again, so the print server can end up with a job that completes twice. The backend should treat the loss of its cupsd as a cancellation and end the job as a deleted one right away, so the print server drops what it received. When a job is cancelled, its last waiting message should also stop showing as the job's and the queue's state message.

Today the backend installs OnTerminate for SIGTERM. The handler sets `cancelled` and calls plat::NoteJobDeleting for the current job, but it only runs when cupsd sends SIGTERM. If cupsd vanishes without that, nothing tells the backend. It keeps pushing the job through the monitor and eventually ends the job normally. A restarted cupsd then resends the job. There is a second problem: whatever INFO line the backend last wrote, such as something it waited for, stays as job-printer-state-message and printer-state-message after a cancel.

I'll reuse the existing cancel path instead of adding a separate one. I set PR_SET_PDEATHSIG to SIGTERM, since cups-exec runs the backend in its own place and the parent is cupsd, so the parent's death delivers the same signal a normal cancel does. There is a race: cupsd may already be gone before prctl runs. So I record getppid() first and compare it afterwards. As a fallback I poll stderr with a zero timeout and look for POLLERR, which signals that the reading end of the pipe is closed. If either check fires, I raise SIGTERM myself. In OnTerminate I add a fixed INFO line about the cancellation, written with write() so it stays async-signal-safe. Because that write can land on a dead pipe, SIGPIPE must be ignored, and that has to happen before the watch is set. Otherwise the backend could die before NoteJobDeleting cuts the job's link. All of this goes before plat::HostJob.

Tests need the private cupsd wrapper to gain Kill, Restart, ServerPid, JobMessage and QueueMessage. One test SIGKILLs cupsd mid-job, restarts it, and checks that the job is not completed twice on the print server. Another cancels a job and checks that the job and queue messages no longer show the old waiting text.